The SDK's private folder and what it keeps there (the log database and its journal, crash reports and related folders) follow the process umask. With a typical umask of 022, folders come out 0755 and files 0644, so other users on the machine can read them. Folders and files left by earlier runs stay that way as well. Everything the SDK keeps should be private to the user: folders 0700 and files 0600, whatever the umask. Items from earlier runs should be tightened on first use. Links must not be followed, and folders above the SDK's own that it did not create must keep their permissions.

Today the SDK's folder, its missing parents, and the files and subfolders it writes (crashes, crasheslogbuffer, crasheswrapperexceptions, Logs.sqlite) are created with whatever the umask allows. Under 022 that gives 0755 folders and 0644 files. Nothing revisits items an earlier run left behind, so data that is already readable by others stays readable. The fix has two halves. Anything the SDK creates from now on gets its mode set explicitly and not through the umask. Existing contents get their group and other bits stripped the first time the directory is set up.

For creation I plan to walk up from the target to the first existing ancestor, then mkdir each missing level with 0700 and chmod it afterwards, since the umask can still strip owner bits. A folder that already exists, like a shared parent, is left untouched. That is why I am not reusing std::filesystem::create_directories: it follows the umask and gives no handle on which levels were new. Files are handled the same way, with their mode forced to 0600.

For tightening existing items I want a recursive walk that only removes bits and never adds them. The new mode is the old mode masked with 0700. Then a file that was 0444 becomes 0400 and a 0222 file becomes 0200, rather than both turning into 0600. Links are not followed, neither a link to a file outside nor a link to an outside folder that the walk would otherwise descend into. To do that, each file is opened with O_NOFOLLOW and changed through fchmod on the descriptor. A file its owner cannot read fails that open with EACCES, so the fallback is fchmodat by name with AT_SYMLINK_NOFOLLOW. Anything that is not a regular file, such as a FIFO, is skipped. O_NONBLOCK keeps the open from hanging on a FIFO, and the S_ISREG check rejects it.

The default computed directory is made once per process, so the tightening has to run on that path too, not only on the testing override. I also want setBeaconDirectoryURLForTesting to run the same creation and tightening, so tests can exercise it directly.

The tests have to set the umask to 022 explicitly. Otherwise a permissive or restrictive environment could hide the behaviour. They restore it afterwards. I am adding a small helper that reads permission bits with lstat, so that checking a link reports the link itself rather than its target. In the default-directory test I pre-create the SDK folder, a crashes folder and two files before the first call to beaconDirectoryURL. Then I expect 0700 and 0600 on those, and 0755 on the parent that the test itself made. In a new fixture test I check that an existing 0755 folder stays 0755 while the missing "made" level and the SDK folder become 0700. Files written through createFileAtPathComponent should be 0600, and the folder from createDirectoryForPathComponent should be 0700.

The same test then builds an "old" tree. It has a 0777 crashes folder, a nested deep/er folder with a file, a 0666 file, the 0444 and 0222 files, a FIFO, and two links pointing into an "outside" folder. After pointing the directory at it, everything regular ends at 0700 or 0600, and the readonly and writeonly files keep only their owner bits. The FIFO stays 0644, the outside folder stays 0755, and its file stays 0644. Together these pin down that the walk recurses, only removes bits, and never follows a link.